When the graph is zoomed far in or far out, the axis tick labels come out wrong. They can be garbled or missing, or the app misbehaves, because the mark indices get too large. Tick marks and labels should stay correct at extreme zoom and pan ranges so the axes remain readable.

The axis-labelling code walks from spacing.Start.x to spacing.Finish.x, and likewise for y, using an int counter. For each index it multiplies by MarkSpacing to get the value, converts that to pixels, and skips marks outside the graph rectangle. When the view is zoomed or panned to extreme ranges, Start and Finish can hold values beyond the int range. They are probably stored in a wider type, but I still need to check. Narrowing them into an int truncates the start, and incrementing toward a Finish beyond INT_MAX means signed overflow. The result is labels at the wrong values, or a loop that never ends properly.

The smallest fix is to widen both loop counters to long long, so the index matches the range Start and Finish can carry. The product with MarkSpacing is already promoted to long double, so nothing else in the loop body has to change. I should confirm the type of Start and Finish and what computes them. A test should set up a large-offset view whose indices exceed 32 bits and check that the labelled values match the marks actually drawn.